The Python side of the planner has no way to check coverage: given a mowing area (an outline plus holes) and the paths of a plan, we cannot find the parts of the area that no pass sweeps. That makes it hard to test plans or show the user what a plan misses. The native module should expose this. It takes the area rings, the lines, a half width and an arc resolution, and returns the unswept parts in a form standard geometry tools can load directly. Holes must stay holes. The calculation must not hold the interpreter lock while it runs.

The native module already binds planner functions such as the transit search, converting Python lists of (x, y) pairs with toPoints. What it lacks is access to coverage. The new C++ routine unsweptParts, declared in planner/coverage.h, inflates the lines into round-ended strips on a 10 micrometre grid and clips them from the area. It returns a vector of AreaPart, each with an outer Ring and its hole rings. I need to bind it, and the main question is what to hand back to Python.

I could return nested lists of tuples, but a multipolygon with holes as lists of lists of lists is clumsy, and callers would probably have to rebuild polygons anyway. Well-known binary is a compact standard that geometry libraries read directly, so I write it by hand. The layout is a byte-order byte of 1, type 6 (multipolygon) and a polygon count. Each polygon then has its own byte-order byte, type 3 and a ring count, and each ring is a point count followed by x/y doubles. WKB expects closed rings, so putRing writes size + 1 points and repeats the first at the end through the modulo. Values go through memcpy in host byte order, so the little-endian flag is only correct on little-endian hosts. The comment says only little-endian, and I do not byte-swap.

Empty rings need care. The collectParts step could in principle produce an empty outer or hole. An empty ring would also divide by zero in putRing's modulo. So I count and write only non-empty outers and holes, and I compute the counts before writing so the headers match what follows. Conversion from Python stays under the GIL. The unsweptParts call runs inside a gil_scoped_release block, because the clipping over many strips can be slow and other threads should keep running. arc_segments defaults to 8. The docstring states the even-odd nesting of the area rings, the round ends and joins, and the grid size.

The C++ behaviour is pinned by its own tests: two sides left by one lane with the hole kept, full coverage by a grid of lanes plus a slant and a lap, and zero, negative or NaN half width leaving the whole area. For the binding itself, a Python test should probably load the returned bytes as a multipolygon. It should check that the ring orientation and closure are valid, that the area matches the expected unswept area, and that an empty area gives an empty multipolygon. Whether the Python package has a geometry library available for such a test still needs a look.